TIFF pictures in a story are not held to the same rules as the other picture kinds. Nothing checks a TIFF's declared size against the pixel limit before its pixels are decoded. A file whose compression cannot be decoded, or that is cut short, may show up as black instead of being refused with a clear reason. BigTIFF should be read as well. TGA also needs clear words when a file is truncated, and run-length TGAs whose runs cross row ends must read correctly. Each case should report a precise error that the player and the story checker share.

The picture content tests already cover every kind the reader knows: PNG, GIF, WebP, QOI, PCX and TGA. For each kind they check that a hostile header is refused before decoding, and that broken files are refused in the reader's own words. TIFF has no cases at all. It sits outside the shared size check and the shared error wording, and it probably goes through a general loader that reports nothing useful when it fails. I want TIFF to be read by libtiff directly, wrapped so that the size it reports is exactly the size libtiff will decode.

That last point is the heart of the work. A TIFF directory can give ImageWidth and ImageLength more than once, and libtiff keeps the first. If I parsed the header myself to find the declared size, I could pick the other copy and check 16 x 16 while libtiff went on to allocate for 16384 x 16384. So the wrapper asks libtiff for the size with TIFFGetField. CheckPictureSize then refuses "the picture is 16384 x 16384" plus the pixel-limit text before TIFFReadRGBAImageOriented runs. A fixture that inserts tags 256 and 257 with 16384 ahead of the normal 16 x 16 fields pins this down.

The limits test gets a second assertion for every case, not only TIFF. The size that DeclaredSize reports for a kind must be the one CheckPictureSize refuses, with the same message that DecodeOtherPicture gives. That ties the check to the header reading for all kinds at once, so nothing larger can reach a reader. Every hostile file must still stay under 200 bytes. Two of the TIFF cases are an ordinary 20000 x 1 file and a BigTIFF with only the four needed fields, both refused as "20000 x 1".

Not every file libtiff opens can be decoded. A TIFF whose Compression field is 34712, JPEG 2000, has no codec configured. I check TIFFIsCODECConfigured before reading the pixels and report "its pixels are stored in a compression that is not read (TIFF compression 34712)", so the user learns which compression is the trouble instead of seeing black. A file cut four bytes short must give "the file is cut short". The wrapper keeps libtiff's errors through its own handler rather than letting them print, so the report stays the reader's. TGA needs the same wording for a truncated plain file and a truncated run-length one.

The run-length TGA deserves its own reading test. Runs may span the end of one row into the next, so the fixture is 200 pixels wide and 2 rows high, all one colour. Checking the first pixel and the pixel at (199, 1) shows that the run carries across the row boundary and fills to the very end. With the RGB-to-BGR swap, 10, 20, 30 becomes TBgr{30, 20, 10}.

For the round-trip test I add an uncompressed TIFF and a BigTIFF built from the same 3 x 2 strip as the QOI data. Both must decode to exactly the same colours. The player tests get a truncated TIFF, a JPEG 2000 TIFF, a TIFF with its size given twice, and a BigTIFF that is shown, and the story checker gets all of these but the truncated one. Those probably need the shared fixtures for TIFF strips, field lists and RLE TGAs to exist or grow, so I still need to check them.